The data module's save machinery is part of its public interface: ApplyUpdateDelta and ApplyUpdateMD, the bill-rule checks such as billnumfree, holdbatches and billasloaded, and similar helpers. Any form can call a single step directly and skip the rules that a real save applies around it. These steps should belong to the module alone, and forms should go only through the proper save entry points. The tests still need to drive each step on its own, one at a time, with every current expectation unchanged: statements, rollbacks, refusals, reasons and thrown errors.

Right now the delta tests reach into the module directly. They call dm->ApplyUpdateDelta and dm->ApplyUpdateMD with a packet, a table and a key field. Some also pass the extra statements, the within guard and the first check. Other suites do the same with billnumfree, holdbatches and billasloaded, handing them in as the lambdas that ApplyUpdateDelta, ApplyUpdateMD and saveissue take. They do this because these are public members of TrmtDM. That is the problem: a form can do exactly what the tests do and call a bare step without the rest of the save.

I plan to take these members out of TrmtDM's public surface. That breaks every test call site, so the tests need a sanctioned way back in. One option is to make each test fixture a friend, but there are several fixtures spread across files, and the list would keep growing. Another is to add public "for testing" overloads, but that reopens the very door I'm closing. I'll add one small test-only header in the dpxtest namespace instead. It defines a DMInside class that holds a TrmtDM reference and forwards ApplyUpdateDelta, ApplyUpdateMD, holdbatches, returnsfit, quantitiessigned, billrulesheld, billnumfree and billasloaded, plus a columnreads accessor over m_columnreads. An inside(m) function builds it. TrmtDM then probably needs to befriend DMInside alone, and that header is the only place that grants access. I still need to check DM.h's declarations when I move them.

The forwarders must match the module's signatures exactly, including defaults. extra defaults to an empty list, and within and first default to empty functions. Otherwise calls that omit trailing arguments, or pass {} for them as the bill-form and refusal tests do, would not compile or would bind differently. The ApplyUpdateDelta and ApplyUpdateMD forwarders return UnitOutcome by value. So EXPECT_TRUE and EXPECT_FALSE on the outcome, .done(), .committed(), kind and reason all behave as they do now.

The call sites change mechanically: dm->X(...) becomes dpxtest::inside(*dm).X(...), and m.X(...) becomes dpxtest::inside(m).X(...). The wrapper is a temporary holding a reference, and each full expression ends before the module does, so nothing dangles. That holds inside lambdas too, like the billasloaded first check, the billnumfree guard and the holdbatches callbacks passed to saveissue, because each lambda builds a fresh wrapper when it runs. Calls that stay public, such as dm->IntransAction(), remain as they are.

There are edge cases to keep. In FailingLineRollsBackTheHead, a head delta with an empty detail packet must still throw EDatabaseError through the wrapper. The forwarder adds no try/catch, so the exception passes straight up. The NoThrow cases for unreadable table columns in ATableWhoseColumnsCannotBeReadIsAFailedSave likewise depend on the wrapper adding nothing. The refusal tests rely on messages being shown once and on the transaction state after the call. Since the wrapper only forwards, none of that should move.

All these test files need the same rewrite: the DMDelta tests here, plus DeltaFit, SaveGuards, UnitReasons and DMAccountSet, and any other suite that calls these members. Each needs the new header included. The expectations themselves should not change, because the point is that behaviour is identical. The real check is that the same assertions still pass, and that a form calling ApplyUpdateDelta on TrmtDM no longer compiles. Any production caller that relied on the public members will probably surface as a build error, and I'll need to route it through the proper save path.